Recordings made against a real clock grow far larger than they should. A real clock's interval wobbles by a millisecond from pass to pass, and today each such wobble costs at least one byte, so a long session is stored at roughly a byte per pass. Simulator runs with steady intervals compress well; real sessions do not. I want jittery recordings to take a good deal less space, with no loss of detail. Every pass's flags and interval must still decode exactly, and the file must keep its existing trailer of pass count, digest, score and checksum.

Today RecordingWriter::add encodes each pass as it arrives. It keeps a run of passes with the same flags and interval. When a pass breaks the run, it flushes the run. It then emits SetFlags if the flags changed. If the interval moved by -4..3 it marks the pending run as carrying a delta; otherwise it emits SetInterval with a varint. flushRun packs a delta plus up to 16 passes into one 0x80 byte and sends the rest as a ShortRun or LongRun. The cost shows when the interval steps by one on almost every pass. The run never grows past 1, so every pass becomes its own delta byte. That is the pattern real clock jitter produces.

The fix I want is a token that spends one byte on three passes, where each interval is equal to, one more than, or one less than the one before. That gives 27 codes, which fit at 0x80 through 0x80+26 as 9a+3b+c. To make room I move the delta-with-run token to 0xC0, with three bits of delta (still -4..3) and three bits of count, so N drops from 16 to 8. Longer equal runs after a move still cost only one extra ShortRun byte. The codes between the end of the triples and 0xC0 are unused, and the decoder must reject them as an unknown token instead of reading them as something else.

A streaming writer cannot choose a triple without seeing two passes ahead. I could keep a three-pass lookahead inside the old state machine, but buffering is simpler to reason about. Passes go into pending_. Every kPassesPerBlock (4096) passes, and once more in finish, encodePending runs a greedy pass over the buffer and clears it. The greedy order is: emit SetFlags if needed; count how many passes repeat the current state; prefer a triple only when that count is under 3 and all three passes share the current flags and are near steps; otherwise emit the run as ShortRun (up to 64) or LongRun; otherwise emit a delta run or a SetInterval. The run_, runHasDelta_ and runDelta_ fields in the header go away and the pending vector replaces them. flushRun becomes encodePending.

There are a few edge cases. A triple never crosses a block boundary, because it needs i+3 <= n. The last one or two passes of a block therefore fall back to runs or deltas, which is correct, just slightly less compact. A flags change on the second or third pass rules out the triple. The SetFlags emitted at the top of the loop covers only the first pass. A pass whose interval jumps too far gets SetInterval without consuming the pass. The next loop iteration then counts it as a run of the new interval. On the decode side I put the interval range check in one helper and use it for both delta runs and each step of a triple. Every pass still goes through addPasses, so the pass limit still holds.

This changes what the bytes 0x80 to 0xFF mean. The kRecordingFormat constant near the writer class stays at 2. Whether existing files written with the old 0x80 delta layout must still load, and how the decoder could tell them apart, still needs a look. The header comment describing tokens has to be updated to match. encodeRecording probably goes through the same writer, so it should gain the triple encoding without further work.

Tests should round-trip a long sequence of intervals wandering by ±1 and check that every pass decodes exactly and that the output is clearly smaller than one byte per pass. They should also cover sequences that straddle the 4096 boundary, flags changes inside would-be triples, delta runs longer than 8, equal runs just past 64, and intervals near zero. Decoding a byte in the unused range between the triples and 0xC0 must fail with "an unknown token".